The free-head playback costs too much CPU per block. The heads are played in short runs of at most 32 samples, and the run routine sits behind an ordinary out-of-line call. So the compiler cannot fold it into the per-block loop that calls it, and every block pays for many small runs. I want playback to go through longer runs with that call overhead gone. The output must stay sample-for-sample the same, including how a run stops at a pass end and the head and drift state it leaves behind.

Right now `FreeHeads::playRun` is only declared in the class, with `kLongestRun` at 32. Its definition lives out of line, probably in the matching source file, so the caller cannot inline it. The routine works in two passes. First it plans every sample of the run into per-head position and window arrays, using copies of the heads and the `AgeDrift` walk. The write index `at.write + j` is wrapped by `line.length()`. When `endAtWrap` is set it cuts the run at the first sample whose plan reports a wrap, and that sample is included. Then it hands those arrays to `line.readHeads` in one batch.

I'll define the body in the header right after the class and mark both the declaration and the definition `MURMORA_ALWAYS_INLINE`. The planning lambda gets `MURMORA_LAMBDA_INLINE`. I'm doing the same with `AgeTone::finish` and the grid values the reads share, so the whole per-block path can be inlined. I'm also raising `kLongestRun` to 64. The local arrays grow with it, to two rows of 64 doubles and two rows of 64 floats, which is still modest stack.

The subtle part is that `readHeads` can return fewer samples than were planned. When it does, the heads and the drift must end as they were after the last sample actually read. So I copy `*this` and `drift` again and replan only `run` samples. I also clear `lastWraps`, because the wrap that ended planning was not reached. Only after that do I commit the state back. Callers size their buffers by `kLongestRun`, and some of them may also lean on `BiasedSaturator::kLongestRun`, so those limits still need a look to see whether they agree. Tests should check that output and final phase match a sample-by-sample reference across these cases: a full 64-sample run, a run ended by a wrap, a run `readHeads` cuts short, and a write position that wraps around the line.